A single order line with a huge number of faulty fields makes the checker effectively hang. Two examples are PASSWORD followed by 100,000 surplus words, or ROUTE followed by 100,000 bad locations. Each fault produces a check line as long as that field's column, so the output grows with the square of the field count, reaching about 10^10 bytes. The hostile-orders test for this case is disabled for that reason. Checking such a line should finish quickly with bounded output. Summary counts should match what is actually written, and the next line should be unaffected.

Right now `SYNTAX::report` writes a check line and bumps the error or warning count for every fault it is given. `checkExtraFields` calls it once per surplus field until it hits a comment or free text. `walkSlots` keeps walking a repeated "." slot over every remaining field. Each check line is padded out to its field's column, so a line of N faulty fields costs O(N²) bytes. The disabled test `DISABLED_ALineOf100000FaultyFieldsFinishesInTime` and the quadratic surplus-field benchmark both exist because of this.

The fix I want is a per-line cap on reports, `kMaxReportsPerLine = 100`. A counter `reportsOnLine_` is reset at the start of `checkOrderLine`. `report` returns without writing or counting anything once the counter reaches the cap. I prefer this to shortening the marker lines, because the column-aligned "#---->" form is what makes the check lines readable and re-checkable. It also beats capping total output, which would hide faults on later lines. Suppressed faults stay uncounted, so the "#> Errors N Warnings M" header still agrees with the lines actually written. Capping output alone is not enough to keep the time linear, because the walk would still visit every field. So `walkSlots` and the `checkExtraFields` loop must also stop once the cap is reached.

Tests should pin down the boundary. Just under the cap, every fault is reported. Past the cap, exactly 100 are reported, in column order. The allowance is per line, so a second identical line gets its own 100 and the totals double. This should hold for both surplus fields and a repeated bad-location slot. The hostile test gets re-enabled with exact expected output and a time limit. The benchmarks should move to 100,000 and 1,000,000 fields and show linear complexity.